Row and column extraction builds each field's text in a roundabout way. Every match for a field is first turned into a full Python-side item, and the whole list is consumed in the process. Then each one is pushed through a scratch one-item list just to get its string. This costs allocations and copies per match on a hot path. It also breaks now that the engine's match list is no longer a plain list of variant items. Record finding, rows and columns should work with the new match list and produce the same text for every kind of match, without the per-match detour.

Today find_records walks the engine result as a sequence of variants. It counts the Markup alternatives to size `copies`, then either slices the document for a Span or moves the Markup bytes into `copies` and takes a view of them. In RowSink and ColumnSink, for_each_text takes the items by mutable reference. It lifts them all into PyItems against the element, then for each one clears a member scratch list `one_`, pushes the single item and calls to_str_value. The sinks keep `one_` only so that scratch list can be reused.

The engine's Items container now answers per index: kind(i), is_span(i), bytes(i, doc) and owned(i). It no longer hands out variant items to get_if on, so the variant-based loops here stop compiling. Rather than rebuild variants or lift into PyItems just to reach the text, I can index the container directly. for_each_text becomes a loop over indices that takes bytes(i, element) and hands it to item_str. The flag is whether the kind is not Value. That probably means markup gets its text extracted and a plain value is taken as is. This keeps the old distinction that lifting and to_str_value made, without building a PyItem. The function can then take `const engine::Items&`, since nothing is moved out any more. The `one_` scratch member disappears from both sinks, and so does the parameter at the three call sites.

In find_records the counting pass becomes a comparison of kind(i) against ItemKind::Markup. The main loop uses is_span and bytes(i, doc) for spans and emplaces owned(i) into `copies` for markup. That is now a copy rather than a move of the markup bytes, which is acceptable. The reserve of `copies` before the loop still holds, so the views pushed into `elements` stay valid. Value items are still skipped there, as before.

Edge cases to keep: for_each_text used to return true early on empty items. With an index loop, an empty list simply does nothing and still returns true. The RowSink caller also checks emptiness before it gets there and returns None. Spans must resolve against `element` exactly as lifting did. I should check that bytes(i, doc) clamps or behaves the same for offsets at the end of the bytes. An error from item_str still yields a null Ref and aborts with false.

A test should pin down that rows and columns give identical strings for span matches, owned markup (including serialized empty elements and elements past the span limit) and raw values. It should cover a single match, which becomes a scalar, and several, which become a list. It should also check that find_records returns correct element bytes when markup copies are mixed with spans.